Two places each hold their own copy of which bytes start a host code no matter what follows: the host-code check and the rule for dropping bytes from a caller's name. If the two copies drift apart, a stamped name and a name shown to a host disagree. There should be one definition, shared by both.

Today opens_host_code decides for itself that a control byte (below 32, or 127), '@' or '|' opens a code. It treats '%' as an opener only when two capitals follow it. The name-stamping code keeps a separate list of dropped bytes, "!\",<>@\\^|", together with its own control-byte test, so the same fact is written twice. I want a shared is_control_byte and opens_host_code_alone in the host-codes header. opens_host_code then checks that first and keeps only the '%' rule. dropped_from_names uses the shared predicate plus the remaining command and separator bytes, and it can take a plain char, because the cast now happens inside the predicate.

The unsigned cast matters. Bytes 0x80 and 0xff must not count as control bytes, even though a signed char holds them as negative values. Tests should go through each byte class against both predicates and against opens_host_code on a one-byte string: NUL, ESC, DEL, '@', '|', a lone '%', a space, '~', high bytes, '<' and letters. With one byte, a '%' has nothing after it and must not open a code.